The simulator tests for balloons (advertisement links, typing balloons, stroke messages, outings and refused balloon verbs) sit under a fixture with the generic name PettoolSim. More simulator test files are coming, starting with one for walking and other movements, and a name that generic can clash with fixtures in other files or is easily reused there. It also says nothing about what these tests cover when they are filtered or listed. The suite should carry a name that says it is about balloons, so that it stays distinct as the simulated-desktop tests grow.

Right now this file declares a fixture class PettoolSim deriving from ::testing::Test. Its SetUp builds a temporary root under fs::temp_directory_path(). Five TEST_F cases use it: the advertisement balloon whose "us" link is clicked, the typing balloon with Hangul text that closes 5000 ms after it shows, the stroke-success message balloon, the outing with its object window and the pet leaving and coming back, and the refusal of malformed "balloon" lines. Each reports its results through the SimRun helper.

The problem is the name. Googletest keys its test suites by fixture name across the whole binary. If two files define a class with the same suite name, even inside anonymous namespaces, the framework reports that tests in one suite use different fixture classes, and filters like PettoolSim.* become ambiguous. A new movements test file is being added next to this one. It uses its own Movements fixture over SimHarness, so it does not clash by itself, but more simulator files are probably on the way and PettoolSim is the obvious name each would reach for. A specific name also makes --gtest_filter output readable: PettoolSimBalloons.* picks out exactly these cases.

I could leave the fixture alone and give later files new names. That leaves the most generic name on the suite that least deserves it, and the next author would likely copy it. I could also split the outing test into its own fixture, since it is less about balloons. But it shares the same setup and ChoosingPet helper, and it does check a balloon-like object window, so I keep it under the balloon suite rather than duplicate the fixture. The rename covers the class declaration and every TEST_F that names it. The test bodies, SetUp, the SimRun struct and helpers such as ChoosingPet and WritePet stay as they are.

Nothing about behaviour changes, so there is no new assertion to write. What I should confirm is that the renamed suite still builds, that all five cases run under the new name, and that nothing else refers to the old suite name. That includes other test files, CI filter expressions and any disabled or skip lists, and those still need a look. I also want to make sure no other file in the test binary already uses PettoolSimBalloons.